The engine registers every persistent class by name at startup, but the published properties of those classes are not registered along with them. Because of this, a property inspector or a reader that works by property name cannot reach settings like a projection's rotations, a file reader's FileName, or an object's PresenterID and Value until something else has set them up. The pens, brushes and fonts that the grid, scale bar and pen/brush options expose also cannot be looked up as classes. Every class and its published properties should be known by name from the start of the program.

Today RegisterEngineClasses passes one list of ClassInfoData pointers to the registry. That list covers models, presenters, projections, raster objects, readers, writers and the view's decorations, and nothing else. It registers classes only. The header comment says so: files and property values can name any class before an instance exists. Properties do not get the same promise. Each area now gets its own table of TPublishedProperty entries. The projection has one with XRotation, CentralMeridian, Spheroid and the rest. TEarthFileReader has FileName as a FileName-typed string. TEarthObjectData has PresenterID and Value. Those tables mean nothing until something attaches them to their classes, and the one place that runs before the first look-up by name is this function.

So I will call one registration entry point per area: projection, model, presenter, reader, raster and view. I keep the tables next to the classes they describe and expose them as spans, so this file only sequences the calls. The alternative is to list every property here. That would pull every accessor into one translation unit and bury the class list. The calls go after RegisterClasses, because attaching properties probably needs the class records to exist already. Whether each Register*Properties really depends on that order still needs a look.

The view side needs new classes. TEarthGrid, TEarthScaleShower and TEarthPenBrushOptions hold QPen, QBrush and QFont values directly. For the inspector to edit them, they now carry TPlatformPen, TPlatformBrush and TPlatformFont wrappers that forward through TOwnedValue to the owner's getter and setter. The scale shower's font wrapper also carries FontColor. An inspector reaches these wrapper objects through their class names, so TPlatformPen, TPlatformBrush and TPlatformFont must join the registered class list. That is why view/PlatformGraphics.h is included here. The reader includes only move into alphabetical order next to the new ReaderProperties header. GridDrawNames and the other name tables feed the enumeration properties.

A test should check that after RegisterEngineClasses a class can be found by name and lists its published properties in table order. Setting a value through a property should reach the real setter; for example, setting XRotation on a projection should change XRotation(). An integer outside 32 bits, or a misspelled enumeration name, should raise the "Invalid value … for …" error. Editing a grid's pen through its platform wrapper should change Pen() on the grid itself. The three platform classes should also resolve by name.